Copying an archive out of PostgreSQL or MariaDB can quietly write wrong dates. A PostgreSQL date of 'infinity', or a MySQL/MariaDB date with a zero month or day such as '0000-00-00', is not a real date, yet the copy carries on with whatever date or NULL the driver gives back. The same can happen on SQLite when a date's text holds a NUL byte. The copy should refuse such a value and name the table, the row and the column, as it already does for SQLite values that cannot be carried over as they are.

Today, before rows are read, the copy runs a check per column called oddStorage. It only makes sense for SQLite. It flags a value whose storage class does not match the column's type. For text columns it also flags a text holding a NUL byte. For dates it only requires 'text' or NULL, because that text is later parsed as a date. oddStorageColumn builds a select column from those checks that gives the position, storage class and literal of the first odd value in a row. PostgreSQL and MySQL sources are not checked at all. Their drivers turn 'infinity' or a zero date into some other date or into NULL, so the copy cannot notice anything afterwards. By the time the value arrives, the information is gone.

That is why the check has to run in the server's own SQL, just like the SQLite one. I'll make it depend on the DBMS kind and return both a condition and an expression for how to show the value. On PostgreSQL a date column is odd when NOT isfinite(col), which also covers '-infinity'. On MySQL it is odd when MONTH(col)=0 OR DAY(col)=0, which covers '0000-00-00' and partial zero dates too. Each gives its own quoted literal. SQLite keeps its storage-class rules, and NUMERIC/DECIMAL columns are still left unchecked. Any other backend gets no check. I'd rather extend this one mechanism than add validation after reading, which could never see what the driver threw away.

While I'm in there, SQLite dates should get the same NUL-byte test as text. Today a date text like '2020-01-01 00:00:00' followed by a NUL and more bytes passes the typeof check, and the driver would probably hand on only the part before the NUL. So Text and Date now share one condition: 'text' or NULL, and no NUL byte.

In the tests I add a case to the existing table of refused values. An ONDATE built from a valid date, char(0) and 'x' must give "столбец ONDATE (дата): хранится текст с байтом NUL". I also want proof that a plain date-only text still arrives correctly. So the update of the KIV row also sets OFFDATE='2021-06-01', and the expected values gain "2021-06-01 00:00:00" alongside the others.

The new server test needs both PostgreSQL and MariaDB and skips if either is missing. PostgreSQL gets ('KIV','infinity') in ONDATE and MariaDB gets '0000-00-00' in OFFDATE, each next to a normal row 'A'. Both are copied into one SQLite target, and the test pins the exact error text. That text names "SITE, источник: STA='KIV'", the column with its kind, the stored value ('infinity', or '0000-00-00 00:00:00' for MariaDB), and "перенести его как есть нельзя". It should also assert that the target never gets a SITE table, so a refusal leaves nothing half written.

Both servers need the normal tables, and an existing MariaDB test already builds SITE, IDSENS and IDFREQ by hand without SITECHAN and CALIBRATION. I'll give makeTables a flag, all, defaulting to true, that skips those two tables when false. Then that test can call makeTables(mariadb, false) instead of repeating the Schema setup.